The category tree always draws entries' swatches in their true colours. It does not follow the colour-vision simulation chosen in the window, and it gives no sign of which entry is the comparison reference. The tree should show swatches as the chosen vision sees them and mark the reference entry. Its entry menu should also offer a way to set the reference. Without this, the tree disagrees with the preview and the palettes.

Today the tree frame holds the document, its model, a filter field, the copy action and the other entry actions. The menu it builds offers only those actions. Nothing in it knows about a vision or a reference, so its swatches ignore the simulation the rest of the window now follows. I want the frame to take a pointer to the window's vision view with a setter, store it, and pass it on to the model. The model then serves the seen colour and the reference mark through its own roles, and the delegate draws from those roles. Keeping the frame itself out of the drawing keeps all the per-row logic in the model.

The view is held as a plain pointer that defaults to null. The frame therefore has to cope with no view being set: the menu adds the reference items only when m_vision is non-null. The header must say that the view outlives the frame. The main window creates the view when it builds the View menu and hands it over afterwards. A test should check that a changed vision refreshes the seen colour of entries nested under sections. It should also check that moving the reference updates both the old and the new row's mark and the accessible text that screen readers hear.